The C# structure declarations we export are checked only for whether they compile, never for whether they marshal to the right size. Fixed arrays of numbers are marked ByValTStr and carry a scalar type. Members named after C# keywords such as "object" or "string" are written bare. VB "As Any" parameters have no usable C# type. So a structure can compile and still be laid out wrongly under P/Invoke. I want the catalogue test suite to prove that every structure without text members marshals, under Mono, to the size its members give on 32-bit Windows.

Today the catalogue tests export the C# declarations and compile them with mcs, keeping a list of known failures. That only proves the syntax is accepted. The generator's DataTypeCSharp used to put `[MarshalAs(UnmanagedType.ByValTStr, SizeConst = n)]` on any member with an array count, whatever its element type. A byte array of 16 was therefore declared as a single byte marked ByValTStr. Marshal.SizeOf would disagree with the C compiler's layout, or throw, and nothing noticed. The generator side is being fixed alongside: fixed arrays become ByValArray with an element array type, keyword names get "@", and VB Any becomes IntPtr. I need a test that measures the result.

The reference size should come from what the project already trusts. apigen::RecordLayout computes a structure's size from its members against a name map. The generator checks that against the compiler's size, so I reuse it rather than writing a second layout calculator in the test. I build byName from every row of 数据类型表, attach members loaded with LoadMembersOf, and call RecordLayout for each structure.

Text is the main edge case. A string member marshals as a pointer, and that is 8 bytes on a 64-bit Mono runtime against 4 on 32-bit Windows, so those structures cannot be compared. An int stays 4 bytes either way, so everything else can. A structure is left aside if any member is 文本型 or, recursively, is a structure that holds text. The recursion goes through a memoised std::function, which is why I need the functional include. I seed the memo with false before descending so a self-reaching structure terminates. Structures whose layout comes out as zero bytes are also skipped. DVD_BCA_DESCRIPTOR holds only a zero-length char array, and C# has no empty structures; it reports 1. So only layouts with size greater than 0 go into expected.

For the measurement, I close the store so the CLI can open data.db. I export all types as public C# into types.cs and wrap them in a static class Api. Then I generate a Main that prints each expected structure's name with Marshal.SizeOf. Each call is wrapped in a try/catch that prints the exception type name instead. That way one bad layout does not hide the rest and still shows up as a mismatch. I compile with mcs, silencing warnings 169, 414 and 649 because the fields are never used, then run with mono. If either tool is missing the test skips, the same way a tool check would be expected elsewhere.

The comparison reads name/size pairs and counts matches. It collects mismatches, capped at roughly 2000 characters, each naming the Mono result and the member-derived size. EXPECT_EQ on that text being empty makes failures readable. A printed summary gives how many of how many structures matched, so coverage stays visible even when the test passes.

The other pieces have to land too. CSharpName adds the keyword escaping, and IsVbAny maps VB Any to IntPtr. The C# reader must strip "@" and read `byte[]` with SizeConst back as element type plus count, so that round trips stay stable. The older tests expecting ByValTStr on byte members, and `byte[]` as the member type, need updating.